The select-bowlers dialog tests spread related facts over separate EXPECT lines. One line checks that the first bowler is preselected and another that the list has focus. Likewise, after a cancelled run, one line checks that nothing is reported and another that no message appeared. Each pair should be a single assertion, matching how the other test files are being tidied, so each check reads as one fact. Test coverage must not change.

Today the list-order test checks items[0].selected with EXPECT_TRUE and then checks d.GetFocusID() against kList with its own EXPECT_EQ. The cancel test calls EXPECT_FALSE on SelectBowlersForDisplay(&L.doc) and then EXPECT_TRUE on ui.messages.empty(). Both pairs state one outcome each: the dialog opens with the first bowler selected and focus on the list, and a cancel returns false without a message. The neighbouring test files are being tidied the same way, pairing such values with std::make_pair or folding them into one boolean. I'll follow that pattern here so the style stays uniform.

In the first test I'll compare std::make_pair(items[0].selected, d.GetFocusID()) against std::make_pair(true, kList). The element types have to line up for EXPECT_EQ to compile. The round test casts its list id to UINT for this reason, so the types here need a look. In the second test I'll fold the pair into EXPECT_FALSE(SelectBowlersForDisplay(...) || !ui.messages.empty()). The call still runs first, so any messages it posts are seen by the check. The tradeoff is a less specific failure message, but the checks stay equally strict.